Commands that open a value form cannot be run headlessly. The session platform has no way to fill a form's boxes, so scripted sessions cannot supply values such as purging or contribution settings. Scripted runs need to give values per box by key, and any box they leave unnamed should keep its default text.

Today SessionPlatform answers the other dialogs from what Prepare is given. Pickers and query dialogs take their text from the inputs_ queue, open dialogs take openFiles_, and save dialogs take savePath_. Value forms are the gap. The upcoming analyses, purging and optimum contributions, probably present several named fields at once. Feeding those from inputs_ by position would be fragile and would force a caller to restate every default. So I am adding a map from field key to text, passed through Session::Begin and Run into Prepare and stored as formValues_.

AskValues walks form.fields in order. For each field it uses the mapped text if the key is present, otherwise field.text, and returns whatever form.accept decides. The new parameter defaults to empty, so existing callers are unaffected. The header needs the include for the map and the override declaration. A test should pin down three cases: an overridden key reaches accept, an unnamed field keeps its text, and keys that do not match any field are ignored.